The test helper that builds a headless OpenGL render system gives tests no way to reach the render system's settings items, such as AdjustAspect. Tests need to read and change those settings on a headless render system, so the helper should let the caller supply a catalogue to receive them.

Today makeRenderSystem installs the headless GL driver factory and fills in a RenderShell with only headlessWidth and headlessHeight before passing it to sRender::setShell. The shell never gets an items catalogue, so whatever sRender::registerItems adds, such as the AdjustAspect entry, probably has nowhere to go in a test. A test that wants to flip a display setting and check how the present rectangle reacts can only poke sRender directly.

I will add a trailing RenderItemCatalogue* parameter that defaults to nullptr and copy it into shell.items. Putting it last, with a default, keeps every existing call valid, and a null catalogue leaves the shell's items empty, as it is now. Whether sRender copes with a null catalogue, and how long it holds on to the pointer, still needs a look, because the test has to keep its catalogue alive for as long as the render system exists. A test should check that a headless render system, given a catalogue, registers AdjustAspect in it, and that setting AdjustAspect through that item changes the aspect adjustment.